When the desktop session ends, or the game is told to stop, the main window closes the same way the close button does. It opens the libraries web page in the browser and can be held up by an open message box. Ending the session should close the main and About windows without opening any page, so logout and shutdown are not blocked or cluttered.

Right now FormMain::closeEvent always calls links_->Open(guide_.libraries) and then closes every FormAbout child. That suits the close button, but it fires on session end too, so a browser page pops up during logout. Also, a modal message box runs its own event loop, so calling close() alone may not let the program finish. I plan a public CloseForSessionEnd that clears a flag so closeEvent skips the page, keeps the loop that closes the About windows, calls close(), and then calls QCoreApplication::exit(0) so every running loop ends. The settings are still written when the window is destroyed, as with a normal close.

I am keeping the flag inside closeEvent rather than writing a separate teardown path. That way the About cleanup and the event accept stay shared between both routes. Whatever reacts to the session ending probably still needs to call CloseForSessionEnd, and I should check where that happens. The test opens an About window, calls CloseForSessionEnd, and checks three things: both windows are hidden, and links.opened is empty.